When an undo is run on the journal of an import that was killed midway, the user gets no warning that the run never finished. Also, if a column an appended row got by default has since been changed, the undo still deletes that row. It should tell the user the run was interrupted. It should treat a changed defaulted column on an appended row as a conflict and keep the row.

Today JournalUndo loads the entries and whether an earlier undo completed, but it records nothing about whether the run reached its end. The header comment counts a row that no longer holds what the run wrote as a conflict. For an appended row, though, only the columns the import set are compared. Columns filled by the POS default are never recorded, so someone changing one of them afterwards goes unnoticed and the row gets deleted. The journal now flags defaulted cells, and the compare code reports them with their own message. Here I widen the comment to say conflicts cover those cells too. I also add an interrupted() accessor backed by interrupted_, set when the journal shows the run never finished. The console can then warn before undoing that the last recorded row may never have been posted.

Setting interrupted_ probably comes from the journal file's running state. That setting still needs a look in the constructor. Tests should cover several cases. An appended row whose defaulted column was later edited must be left alone as a conflict. An untouched one must be deleted. A journal from a killed run must report interrupted() as true. A journal whose last entry was never posted must have that entry treated as needing nothing.